The server's host-and-port reader and the FTP URL reader disagree about what a port is. The server refuses "h:+80" and any port longer than five digits, so "h:000080" and "127.0.0.1:0008090" fail. The FTP reader accepts an optional "+" and any number of leading zeros. The same address can therefore be valid in one place and rejected in another. I want one port rule for the whole project: an optional plus sign, one or more digits with leading zeros allowed, and a value from 0 to 65535. The --web address, the Host check and the Origin check should all follow it, and the tests should say so.

There are two parse_port functions today. The one in the server namespace requires all digits and at most five characters, then checks the value against 65535. The private one in the FTP URL reader strips an optional leading '+', requires at least one digit, and stops once the running value goes over 65535, so it never caps the number of digits. The two rules disagree on signs and on leading zeros. The header comment on the authority reader even documents the five-digit cap with "000080 is refused". I'm moving the FTP version into a shared qmr-domain/port.hpp and having both callers use it. I'm keeping the FTP rule rather than the server rule because it is already correct about value rather than length, and a digit cap is arbitrary once overflow is handled by the running check.

Without parse_port, the server side's decimal_value only reads the short dotted-decimal parts, so its comment should say three digits instead of five. The header comment changes to state the shared rule, and the server's parse_port declaration comes out. The Host and Origin checks compare ports by value, so "08090" still matches 8090. Edge cases to think about: a lone "+", a double "++80", "0000065536" (still over the limit however many zeros come first), an empty port after the colon, a leading or trailing space, and a NUL byte within the port text. The running check still catches a value over 65535 no matter how many digits there are.

The test table should turn "h:000080" and "h:+80" into accepted cases with port 80. It should add "h:0000065535" and "[::1]:+0" as accepted, and "h:+", "h:++80" and "h:0000065536" as refused. The direct parse_port checks should become a parse_authority check that a NUL after the port is refused. In the loopback test, "127.0.0.1:0008090" moves to the accepted side and "127.0.0.1:+" takes its place on the refused side.